The licence dialog's brush and font are bare GDI handles in globals, and they are freed only by a hand-written cleanup on WM_DESTROY. Leaks or stale handles are easy to introduce this way. The wanted outcome is that each object's lifetime follows the dialog automatically, and that both are empty whenever the dialog is not shown.

Today LicenceBrush is created in InitLicenceDialog and LicenceFont in FillLicenceText, both as raw HBRUSH/HFONT globals. DeleteLicenceObjects checks each one for null, deletes it and nulls it out, and that happens only on WM_DESTROY. If a second init ever runs, the assignment overwrites the old handle without deleting it. The cleanup also depends on every path remembering to call the helper. I am switching both globals to the GdiObjectHolder from common/handles_win.h. reset(new) releases whatever was held before, and reset() on destroy replaces the helper. The header changes to the new type, and its comment now says "empty" instead of "null". I am keeping them as globals and not moving them into per-dialog state, because the tests inspect them directly.

There are two edge cases. CreateLicenceFont can fail, in which case valid() is false and WM_SETFONT is skipped, as before. ColourLicenceText must keep returning the brush handle through get(). The tests should pin down that both holders are invalid after the dialog closes, whether through Yes or No. Because they can no longer compare against nullptr, they will check valid().